Browser processes are tied to our program so that they die when it is killed, and run_browser stops the browser on cancellation. These behaviours exist in more than one place, and the tests that check that spawned processes end each carry their own wait helper. Cancellation must also not be swallowed as an ordinary read failure when querying device values. The tests need one shared way to check that a process has ended.

This test file defines its own process_ends helper. The helper loops up to 50 times, sleeping 20 ms between tries. Each time it checks whether kill(pid, 0) fails or /proc/<pid>/stat shows the zombie state ") Z ". That is useful beyond the fake-browser tests. The tying of children to the program (own process group, PR_SET_PDEATHSIG on Linux) is moving into a shared platform::tie_child_to_program, and other spawned processes will probably want the same "ends when we die or are cancelled" checks. So I am moving the helper into a shared test support header, support/process_state.h, under the test namespace. Here I include that header and pull the helper in with a using-declaration, so the existing tests read the same.

The helper's semantics must carry over exactly. A zombie counts as ended, because the test process may be the parent that has not reaped it. The roughly one-second bound must stay too. The separate test support source may also need adding to the build, and that needs a look. Tests using it should pin down that a browser is gone after a timeout, after a cancellation (check_cancelled now triggers stop_browser before rethrowing), and after its parent dies.